The export confirmation counts every line written, header lines included (28 for a 22-point curve, 7 for an empty one). The status line, meanwhile, counts points. Users see two figures that cannot be compared. The export message should report only the data lines in the file, so it matches the status line.

Right now `Sinus_ExportText` fills its " (%d Zeilen)" suffix from `Kurvenformat_Zeilen(pSinus->iAnzahlPunkte)`. That function returns the whole file's line count, fixed lines included, so 22 points give 28 and 0 points give 7. The status line is being reworded at the same time to "von … Datenzeilen". That makes the gap between the two figures obvious. I'll have the message say "Datenzeilen" and take its count from a `Kurvenformat_Datenzeilen` helper that sits next to `Kurvenformat_Zeilen`. I won't compute `iAnzahlPunkte - 1` inline, because how points map to file rows is a fact of the file format and should live in one place. A curve with no points must report 0, not -1. The longer suffix still fits easily in the 48-byte `szZahl` buffer.

The tests should pin down these cases:
- 22 points export as "(21 Datenzeilen)".
- 0 points export as "(0 Datenzeilen)".
- The GUI export runs show 21 and 61 data lines where they showed 28 and 68.
- The status and report strings read "21 von 16359".